Choosing a song-text font stores whatever point size the font dialog returns. An absurd size, huge or tiny, gets saved and makes the text view draw empty boxes or nothing at all. The chosen size should stay within a sensible range of points, as the size read at startup does.

Today ChangeSongTextFont takes the chosen QFont as it is. It writes the family, then the point size, falling back to the stored FSizeTextSongs when pointSize() is not positive, which happens with a pixel-sized font. It then applies the font to the view. Nothing bounds the size, so an extreme value reaches both the settings and the view. The settings reader and TextViewFont probably clamp to 4..200 already through the shared helper from settings/FontPoints.h. The sensible fix is to use that same ClampFontPoints here rather than write a second range check that could drift from it.

I copy the chosen font and set its point size to the clamped value, using the chosen size if positive, otherwise the stored one. Then FSizeTextSongs comes from that copy, and the view gets the same clamped font. That keeps settings and display in agreement. A pixel-sized font still keeps the stored size, now clamped as well. A test should pick an oversized font and check that the saved size is 200. It should also check that the view's default font uses that same size.